In the restitution code, the first byte of each received block is held in a local called plain `Code`. It is the block code, but the name does not say so. The same vague name also appears in the HID report handler, in `PlaceBlock`'s declaration and definition, and in `BuildRestitution`. Readers have to work out which code is meant. The name should say it is the block code, the same way in every place, and behaviour must not change.

In `TRestitutionReceiver::Take`, the first byte of a report goes into `Code`. It is then checked against `BlockRestitutionStart` and `BlockRestitutionEnd`, passed to `PlaceBlock`, and compared with the expected entry of `SampleBlockOrder` at `Next`. In every one of those places it is a block code. Calling it just `Code` leaves the reader to guess, next to other "codes" such as outcomes or status values. I rename it `BlockCode`, and I do the same in the form's `AnalyserDeviceData` (where it is an int with -1 for an empty report), in `PlaceBlock`'s parameter and doc comment, and in the loop of `BuildRestitution`. That way one concept has one name throughout.

I rename rather than add a comment or a typedef because a comment at one site would not follow the variable through the comparisons, and a new type would touch every caller for no functional gain. This is a pure rename, so types, conditions and return paths stay as they are. That includes the out-of-range check on `Next` and the damaged/pending handling. The existing restitution tests should keep passing unchanged. Nothing new needs pinning, beyond confirming the build still compiles after the header parameter rename.